Refreshing a workspace currently asks the user to confirm or discard pending edits in open tabs. A refresh reloads schemas and unedited tables but drops no pending edit. The prompt is needless friction and suggests data loss that does not happen. Refresh should just run.

Right now WorkspaceView::refresh holds a QPointer to the workspace and calls PendingEditsPrompt::ask with the tabs that tabList()->pendingEditsIn(TabList::EditDroppingStep::refresh) names. It calls workspace->refresh() only once the prompt goes through and only if the workspace still exists. The workspace test says refresh reloads schemas and unedited tables, so an edited table keeps its edits. The warning lists tabs that would not actually lose anything. I'll make refresh call workspace_->refresh() directly. Once the asynchronous callback is gone, the QPointer guard is not needed, and neither is the PendingEditsPrompt include in this file.

The refresh step in pendingEditsIn probably has no callers left. I need to check whether TabList's EditDroppingStep::refresh value should go too. The tests should drop the expectation about Step::refresh and fix the comment that lists the steps views ask about. RefreshReloadsSchemasAndUneditedTables should assert that the edited tab still hasUnsavedEdits after a refresh.